The capture tool can only produce 1280x720 output. The session hardcodes that size, the window must be exactly 1280x720, and the error message tells users to find a display of that size. Captures should be possible at other output sizes, with the engine drawing at whatever render size those settings call for. A size the GL driver cannot draw should be refused with a clear error before any frame is drawn, not drawn wrong. Stills and contact sheets should come out at the chosen output size.

Right now CaptureSession holds kWidth and kHeight as fixed 1280 and 720 constants. Start rejects any renderer that isn't exactly that size, and ReadFrame reads the presented frame at kWidth by kHeight. Callers such as StillCapture draw with DrawFrameAt, read with ReadFrame and write the PNG at the constants. To support other sizes, the session has to take frame settings. I'll give the constructor a FrameSettings parameter that defaults to {}, so existing callers keep working. I'll derive kWidth and kHeight from FrameSettings{} rather than delete them, because the contact sheet still uses them. The session then tells the engine the render size before Init, through windowWidth and windowHeight. Output size and render size can differ, so I'll add a FrameComposer owned by the session and a CaptureFrame(seconds, error) call that draws the renders, reads them and composes the output frame. It returns null with the error set when stepping stops, so callers test one pointer instead of doing the draw-then-read pair themselves.

Before checking the window size, a WithinLimits step queries GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE. It takes the smaller of the two on each axis and refuses sizes beyond that. The mismatch error should name the requested size and point to --headless instead of a 1280x720 display. ReadFrame's comment has to say it returns the render size. A test should pin down that an oversized request fails in Start and that a still's PNG has the output dimensions.